The grid control crashes or misbehaves when a bound entry closes the grid while it handles one of the grid's own events. Row select and unselect events fire from inside Qt's input handling, so an entry that destroys the control leaves Qt working on a freed object. The same holds for a heading click whose entry closes the grid. Messages an entry sends from inside a handler also count as user input and raise row events they should not. A right press also selects a row when it should only be a right click. Destroying the grid from any entry must be handled cleanly.

Today every mouse and key handler opens an InputScope that holds a reference to userInput_, bumps it, and drops it in its destructor. While the count is above zero, selectionChanged treats a selection change as the user's and raises RowUnselect and RowSelect right there. It checks a QPointer between calls, but only to stop its own loop. selectionChanged runs inside QTableView::mousePressEvent, keyPressEvent and the others, and Qt goes on using the view after the selection change. If an entry destroys the grid, Qt's code continues on a dead object, and the InputScope destructor then decrements a member of freed memory. keyPressEvent and mouseDoubleClickEvent guard only the steps they themselves take. mouseMoveEvent has no guard at all after raising MouseMove. eventFilter on the header raises Click, DoubleClick and RightClick, then calls QTableView::eventFilter regardless.

The root problem is raising entries while Qt is still mid-handler. So I want selectionChanged only to record what happened: a vector of (event, row) pairs, unselects first and then selects, in the same order as now. Each handler drains that queue after its call into QTableView returns, through a small raisePendingRowEvents helper. The helper pops the front before raising, so a re-entrant change cannot make it repeat an entry, and it stops as soon as the control is gone. It returns whether the control still lives, so callers can bail out early. I could keep raising inline and try to make Qt survive, but Qt's internals are not ours to guard. Deferring the raise is the only placement that guarantees nothing of Qt's runs after an entry.

InputScope has to survive its owner. I will make it a nested class of GridControl, so it can reach the private counter. It will hold a QPointer to the grid and decrement only if that pointer is still set. Its alive() is what the handlers test. I will delete its copy constructor and copy assignment, because a copy would decrement twice. The header declares the class and the helper privately.

The second cause is that an entry's own messages run while userInput_ is still positive. Those messages can change the selection, which then shows up as user input. raise will therefore save the count, set it to zero during CallEntry, and restore it only if the grid survived. This does not depend on where raise is called from. The heading path gets its own QPointer and returns true once the control is gone, so the header event is consumed rather than passed to a dead view.

A right press is to be only a right click. mousePressEvent still sets pressed_, because the release logic still relies on it, and then returns before Qt's handler runs. That means no selection or current-row move happens on a right press. The double click keeps its order. Qt's implicit press on another cell queues the row events, and they are raised before DoubleClick, as the comment describes. mouseReleaseEvent drains the queue before any Click or RightClick logic. selectionChanged probably checks userInput_ before queueing, so programmatic changes still raise nothing. That check should be confirmed, or stray entries could sit in the queue until the next input.

Tests should cover several cases. A right click on an unselected row produces RightClick and no row events, and the old selection stays. Entries bound to RowSelect, RowUnselect, MouseMove, KeyDown, KeyPress, DoubleClick and a heading click each close the grid, and nothing crashes afterwards. An entry that changes the selection inside a handler raises no row events. The existing ordering of row events before Click and DoubleClick must still hold.